In the combined wheel of two charts, labels in the inner band's narrow houses are kept off the spokes. But their slanting columns of characters can still reach across a spoke and mingle with a neighbouring house's characters. The wanted outcome is that, at the smallest and largest window sizes, no band label's characters interleave with a neighbour's across a spoke. Mixed characters make both labels unreadable.

Today the painter fits a row's label spans into the house sector with FitSpans. Each span comes from SpanOf around the label's characters. In the combined arrangement the columns slant across narrow houses. So the boxes around each pair of successive characters reach further sideways than the span that was fitted, and at the row's ends they can cross the spoke into the next house's labels. I plan to measure, for the label nearest the sector's start and the one nearest its end, how far that hull of paired-character boxes (SpanOfBoxes over Strokes(Boxes(l))) goes beyond the plain span. I then shrink the sector by those amounts before fitting, both on the first pass and on the re-spread pass. Widening every span instead would squeeze the middle labels for no reason. If the two margins together reach half the sector width, I leave the sector as it is rather than crush the row.

The test now also expects a zero interleaved count, and runs 60 random pairs instead of 40. A side effect is that the 1962 combined pair probably has to move to the smaller size, to stay legible on the glyph font, so the second-person list of pairs changes with it.